The export tests are unreliable in two places. The HTML test checks the page title and heading against a name containing é, € and ł. Its expected string is built in a way that does not decode those characters from the source as Unicode, so the comparison is against garbled text. The XML tests read the exported files back through libxml2 by path converted to the local 8-bit encoding. That breaks when the temporary directory's path cannot be represented in it. The tests should check exactly the intended Unicode text and parse exactly the written bytes, whatever the path.

In the HTML test, the title and the title div are both checked with `page.contains(QLatin1String(...))`. The literal is "Plan é € ł ]]&gt; &amp; &lt;b&gt;". `QLatin1String` treats each source byte as one Latin-1 character. The source literal is UTF-8, so é and ł become two characters each and € becomes three. The needle is mojibake, and the assertion does not test what it claims: that the name reaches the page intact and escaped. € and ł are not even in Latin-1. I'll build the expected text with `QStringLiteral`, which decodes the literal as UTF-8. Because the same escaped name appears twice, I'll hold it once in a local, `escapedName`, and wrap it in the `<title>` and `<div class="title">` markup. The other checks use plain ASCII with `QLatin1String`, and those stay as they are.

In the XML test, the read-back uses `xmlReadFile(path.toLocal8Bit().constData(), ...)`, and the same for `reportPath`. The temporary directory can contain characters the local 8-bit code page cannot express. That is especially likely on Windows with a non-ASCII user profile. Then `toLocal8Bit` loses them, libxml2 opens nothing, and the test fails at `ASSERT_NE(doc, nullptr)` for reasons unrelated to the exporter. Passing a UTF-8 path would not fix this everywhere either, because how libxml2 interprets the path string depends on the platform.

Parsing from memory removes the path from the question. The first test already holds the file's `bytes` and inspects them for "&#322;" and the raw "\xe9 \x80" Windows-1252 bytes. Handing those same bytes to `xmlReadMemory` means the parse sees exactly what was just checked. libxml2 still honours the encoding the declaration names, with no encoding override passed, so the read-back keeps testing that the Windows-1252 declaration and the content agree. For the report, I'll read the file with the existing `readBytes` helper, which probably already exists for this purpose, and parse that.

A small `parse(const QByteArray&)` helper returning `XmlDoc` keeps `XML_PARSE_NONET` and the null-URL/null-encoding arguments in one place. It casts the size to `int`, which libxml2 requires. These files are tiny, so the cast cannot overflow. The pinned behaviour stays the same: the document parses, the root's `title` attribute equals `kName`, and the Unicode and escaped text round-trip. What changes is that these assertions now hold for the right reason on any machine.